Several test files are laid out differently from what the project's formatter produces. These include the log tests (channel settings, level changes, golden log file, thread interleaving) and the XML document, config and property-manager tests. Anyone who runs the formatter over them gets a pile of unrelated whitespace churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that these test sources already match the formatter's output exactly. Test behaviour, expectations and messages must not change at all, so a later formatting check passes cleanly.

The log test file has four spots the formatter would rewrite. The first is the failure message streamed after the EXPECT_EQ in the DecideWhichLinesPass parameterized test. The second is the "huge_numbers_saturate" SettingsCase inside INSTANTIATE_TEST_SUITE_P. The third is the golden-log comparison that reads the file from the test data through testing_support::TempDir::read. The fourth is the writer lambda in LinesOfThreadsNeverInterleave, which streams two ten-character runs around a "|". In each spot the tokens stay the same and only the line breaks and indentation differ from what the formatter emits. The cause is probably that these lines were written by hand, or under an older formatter configuration, and never reformatted. The sibling XML tests show the same drift in their long string concatenations and argument lists.

I want the formatter's own output, not a hand-tuned compromise. Hand-aligning these lines would just drift again the next time anyone formats the file. Some of the new layouts look slightly worse, for example the deep continuation indent the sibling XML tests get after kDeclaration plus a multi-line literal. I still accept them, because a consistent format is the point. I will not touch the logic, the test names or the literal text, because a single changed character in the golden strings or the label "huge_numbers_saturate" would alter what the tests check or how they are named.

The edge cases are purely textual. Adjacent string literals must stay adjacent so their concatenation is unchanged. The << chains must keep their order so the diagnostic output reads the same. The other test files in the same project need the same treatment in the same step so the whole tree is formatter-clean. No new test is needed, and the existing suites should pass unchanged. A formatter check over these files is what should pin this down.